The HTTP control server handles one connection at a time, start to finish. A client that sends its header slowly, holds back a play request's body, or uploads a large file slowly keeps every other client waiting. During that time nobody can stop a broadcast or switch a channel. Many clients should be served at once, so that a slow or stalled client holds up only itself. The existing time limits for headers and play bodies should stay. Only one upload or conversion may run at a time, and a second upload is refused while one is running.

Today `http_interface_server` accepts a socket, makes it non-blocking and calls `Static_Serve`, then closes the socket and starts the conversion thread if a file was stored. `Static_Serve` reads the header through `get_server_request`. That reads one byte at a time against a `Deadline` of `m_iHeaderMs`. An upload then runs `parser_request_download` on the server thread itself, and a play request waits up to `kWlnetRecvWaitMs` in `parser_request_play` for its body. Each of these waits blocks the single loop. A stop (status 3) or a channel switch (status 4) sent meanwhile sits in the listen backlog until the slow client is done.

I want to turn the loop into a poll over the listener plus a fixed table of client slots. Each slot keeps its own phase, the header bytes read so far, and its bounds. A connection could get its own thread instead, but almost every request is short and only touches `g_sBroadInfo` under its mutex. One thread keeps that simple and bounds the descriptors in use. The upload is different: `parser_request_download` reads the whole body with blocking calls. So it moves, together with the reply, the close and `_cbDealFileThread`, onto the one thread that already existed for conversion. That thread clears an atomic busy flag when it ends. `Static_Serve` refuses a new upload while that flag or `g_flg_deal` is set, because the file being received counts as a conversion in progress. Joining the previous thread right before creating the next therefore waits at most for its last few instructions. If the thread cannot be created, the connection stays with the loop and is answered and closed there.

The upload thread and the play phase both need the body still in the socket after the header is parsed. Reading the header in chunks could swallow part of the body. So a header step peeks at what is available and works out how many of those bytes end with the blank line that `Static_TrailingBreaks` counts as four breaks. It consumes exactly that many and returns complete, needs more, or failed. A failure is a closed peer, a hard error, or a header that fills `kHeaderMax - 1`. `get_server_request` can use the same step behind its own poll and deadline instead of one-byte reads. `Static_Reply` now takes the socket directly and passes no request to `set_respone_headers`. I still need to confirm that `set_respone_headers` accepts a null request. The play-count lookup becomes a helper, so the loop can apply it to a body it read itself.

For timing, each slot has a per-read bound of `kWlnetRecvWaitMs` and, while reading the header, an overall bound of `m_iHeaderMs`. The poll timeout goes to the nearest of these bounds, capped at one second. A header that runs out of time gets the false body. A play request whose body never arrives still plays once, as an absent count did before.

Some edge cases need care. When all 128 slots are taken, the client that has waited longest for its header is refused to make room. Slots waiting for a play body are never evicted, so a new connection is dropped only if every slot is in the play phase. After an accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps for `kAcceptRetryUs` rather than spinning. A poll interrupted by a signal just loops again. When `fd_server` changes, every open slot is closed without a reply before the upload thread is joined.

Tests should cover several cases. A client that trickles its header must not delay a stop request from a second client. A second upload must be refused while the first is still being received. A play body sent after the header must set the count it names. A header past its bound must be answered false. The body bytes that follow a header must remain readable by the upload path.